Every operation (merge, page selection, target-size compression, opening a document) reports failure as one plain string such as "invalid_pdf|IO error: No such file or directory (os error 2)". The batch runner needs to sort failures into classes, for example a missing file versus a directory versus a damaged header. Today it can only do that by parsing the message text, which is fragile. Failures should carry the underlying cause, such as the operating-system error where there is one, next to the exact same message text. Tests must keep checking that text and should check the cause too.

Right now pdf_tools::merge, select_pages_with_rotations and the pdf_compress entry points return an expected-like result whose error is a bare string. The merge tests compare merged.error() directly against texts like "Select at least two PDFs" or "invalid_pdf|couldn't parse input: invalid file header", and they stream it after ASSERT_TRUE. That string is the only thing a caller gets. When the batch wants to treat "No such file or directory" differently from "Is a directory", it has to pick apart the "(os error 2)" suffix. The OS error code exists at the point where qpdf throws, probably as a QPDFSystemError, and we throw it away.

I plan to make the error a small value type rather than extending the string format. Adding more pipe-separated fields would keep the parsing problem, and a parallel out-parameter would be easy to forget. The type carries the same text, reached through text(), plus the cause, such as an errno. Because text() returns exactly today's message, every existing expectation keeps its literal string. Only the call sites change: merged.error() becomes merged.error().text() in the merge tests, and likewise in the selection and target-size tests. Streaming in the ASSERT messages also goes through text(), so I don't need an operator<< on the new type. The edge cases are failures with no OS cause, such as a bad header, an empty file, random bytes or "%PD-1.4". Those should carry zero, not a stale errno.

The document tests should pin this down. Each unreadable-input case gains an expected OS error: ENOENT for the missing file, EISDIR for the folder, and 0 for the three parse failures. The test checks that value alongside the unchanged text. That file probably also needs to cover what happens when a system error, std::bad_alloc or another standard exception escapes while opening. Every failure test that matches text still has to pass unchanged, so I'll check whether other callers compare error() as a string and update them too.